The print host and the driver disagree about which setting values are acceptable. The host checks some settings against the device database and others against a separate rule table. It also skips paper size and source, and it never checks public fields such as print quality, colour, default source and TrueType option, which the driver's merge quietly replaces with the default. When an application's DEVMODE, a page's DEVMODE or a stored default holds a value the driver will replace, nobody is told. A locked-print identifier or code, or a stored job's user box, can also hold characters the job header cannot carry, and such a job can never be released at the printer. The host should apply the driver's own check, refuse or name each replaced value, and refuse such text.

Today `refused_value` combines two sources. `FindSettingValues` returns a row from a small rule table. `described_setting` builds an `ItemInfo` from the device database and formats its choices or range into a sentence, setting a `listed` flag along the way. Paper size (8) and paper source (13) are exempt outright. Whether the database describes a setting is decided by searching the built sentence for " takes ". The merge comparison in `build` does the same string test. Separately, the loop over given settings re-reads `only_when_set` through `get` so that the scale is skipped while the fixed scale is off. Each of these is a second copy of logic the driver applies on its own terms, and the copies drift from it.

The root cause is that no single function answers "what does setting N take". The new shared header is meant to provide one. `FindSettingTakes` fills a `SettingTakes` from the database item where one exists, else from the driver's table, and reports failure when neither applies or the setting is text. `SettingTakesValue` and `SettingTakesSentence` then give the same verdict and wording everywhere. I will rewrite `refused_value` as a thin wrapper: look up the takes, honour `only_when_set` through `ReadItemNumber`, and answer. That lets me delete `described_setting`, the paper exemptions and the duplicated `only_when_set` block in `build`. The `also` values in the table should cover what the exemptions used to, such as the form source and tray records. I prefer this to patching each call site, because the whole complaint is that the sites disagree.

Public DEVMODE fields need their own check, because the driver's merge drops them without a word. A new `refused_field` maps `DM_PRINTQUALITY`, `DM_COLOR`, `DM_DEFAULTSOURCE` and `DM_TTOPTION` to settings 20, 15, 13 and 17. It phrases the refusal as "DEVMODE field X is setting N (...), which takes ...". I will call it only when `through_driver` is set, since only the merge drops these values.

For DEVMODEs the host is handed rather than builds, refusing is wrong. The application's document still has to print. Instead, `note_values_replaced` runs `MendSettingValues` on a full-size copy and collects the mends. It emits one warning per mend, giving the value and its replacement, and writes the mended bytes back so the driver receives what the user was told. It runs only on the driver's own form, from `kShortDevmodeSize` up, because another driver's DEVMODE carries public fields alone. A set of (id, was) pairs keeps a page's reset from repeating a warning already given for the document. `print_pages` calls it for the document and for each page, prefixing file and line for pages. `store_default_devmode` also calls it and reports through a new `replaced` out-parameter, so its callers need a look.

The job-header problem is a separate hazard. A quotation mark, a brace or a control character in settings 5129, 5130, 5159 or 1831 would end the job attribute. `header_refusal` detects these characters and `build` and `store_user_settings` reject them before storing. Values stored earlier can already hold such characters. After storing, I therefore re-check whichever fields the job type uses. For a locked print that is the identifier and code. For a stored job while setting 335 is 0 it is the user box. I blame the given id when the user supplied it, else `kJobType`. When the value engine itself rejects a number, the error should use the takes sentence where one is known.

Tests should pin down several things. A DEVMODE holding values outside every database list and every driver row still prints, and each replaced value produces a warning naming the replacement used. Given out-of-range values are refused with the takes sentence. Bad public fields are refused on the driver path. Header-breaking text is refused both when given now and when stored before. A warning already given for the document is not repeated for a page.